Today, when a file is both keyed and spelled as a full path, the name is resolved to its full path separately each time. That repeats the same work, and the two results could disagree if the current folder changes between resolutions. The key and the spelled path should come from a single resolution of the name.

Right now `FileKey(const char*)` and `SpelledFullPath(out, cap, path)` each call `WideFullPath(path)` internally. A caller that needs both therefore resolves the same name twice. Both results depend on the current folder at the moment of each call, so the key and the spelling may not describe the same file. I want the caller to resolve once and hand the wide full path to both functions. Keeping a cache inside each function would hide this, and it would still tie the result to when the call happens. `FileKey` takes the wide string by value, since it upper-cases it in place with `CharUpperBuffW` before narrowing to UTF-8; a copy is needed anyway. `SpelledFullPath` takes a const reference and still needs the original `path`: when `NarrowExactly` fails for the code page, or when `spelled.size()` is not below `cap`, it falls back to the name as given.

`CShaderIncludes::Open` now passes `WideFullPath(path.c_str())`. Every other caller of either function probably needs the same update, and I still need to find them. A test should confirm that the keys stay the same as before for names that differ only in case or in "." and ".." segments. It should also confirm that `SpelledFullPath` still falls back to the path as named, returning false, when a folder name has no code-page spelling or the result does not fit.